Every Wi-Fi or fan apply should leave a record in an operation journal. The record should name the unit and hold its settings before the apply, the settings that were expected, the settings the unit reports afterwards, and its link states. Today only the command line can turn a unit's reported values into the settings and status JSON that `show`, `status` and the settings files use. The session that runs the applies cannot produce that JSON. The journal's records should use the same JSON the command line prints, including its handling of secrets.

This file turns a unit's reported values into JSON. jsonOf writes a flag as a JSON boolean, a number as an integer, and anything else as settingText. settingsOf walks settingRows() and keeps each value whose validateSetting passes, or whose only stop is StopReason::ControlCharacter. statusOf builds the serial number, the two link states as "connected" or "disconnected", and the filter timer, with null for anything not reported. isSecretKey marks the Wi-Fi password. All of these sit in the command-line layer. UnitSession, which runs applyWifi and applyFan, cannot reach them without depending on the command line.

I move settingsOf, statusOf, isSecretKey and the value converter into core, under core/settings/settings_json.h. The converter takes the name settingJson, because setFromText still needs it here. The choice the code itself suggests is to let the session call back into the command line, or to copy the conversion. A copy would let the journal's JSON drift from what `show` prints. The backward dependency is wrong for a core class. A single shared version keeps the filtering rules in one place: the skipped unshowable choices and the names kept even with a control character. The command-line header keeps a comment pointing to the new location. Its callers should probably only need the new include, but each one still needs a look.

The session needs its own copy of what the unit has reported, held the way the form's controls would hold it. It keeps m_reported, fed through holdUpdate from the same updates it sends to formChanged. It clears m_reported when the selected unit changes, so one unit's values cannot end up in another unit's record. operationEnded passes settingsOf(m_reported) to the journal. beginRecord reads the serial number through displayText, or uses an empty string when none was reported. Link-state reports go to the journal so it can finish its record.

Tests should pin settingsOf and statusOf to exactly the output they give today: types, order, the omission rule, and nulls. They should check that the password row is still recognised as secret after the move. For the session, a test should check that switching units empties reported(). Another should check that link-state reports reach the journal only for the two link codes.